The command-line programs each repeat the same scaffolding around parsing. Each one adds the help and version options, calls a shared parse helper, keeps its own error string and runs its own checks afterwards. The export program's main also repeats the start-up and the printing of help, version and bad usage. Every program should parse its line the same way and list its options as one table in help order. A check that refuses the line should come back as a bad-usage request, just like a parse error does.

Today the shared file offers loose functions. helpAndVersionOptions returns -h/--help and -v/--version for each program to add itself. parseLine takes the program's parser, writes the parser's error into a QString it is handed, and answers Help, Version, BadUsage or Run. When it answers Run, the program still has to run its own checks and set its own error. printOutput and tellBadUsage handle the output side. Every program therefore carries its own parser_ and error_, and its own second step turning check failures into BadUsage, which is the duplication I want gone.

I'm making a CommandLine base class. parse() keeps the old precedence: a parse failure stores errorText and gives BadUsage, help wins over version, and either one wins over anything else on a line that parses. Only then does it call the pure virtual check(), and an empty reason means Run. The class keeps error_ private and exposes it through error(). parser_ stays protected, since the export line still adds its positional argument. Copying is deleted because the parser is owned.

printOutput and tellBadUsage leave this file, so the QCoreApplication and cstdio includes go with them. Their callers in main probably move to a shared program header, which still needs a look. ExportCommandLine now builds an option table and inherits. Its parse override goes, and its checks move into check(). Tests should pin that help and version still win over a line whose checks would fail. They should also pin that a check's reason reaches error() with BadUsage, and that parsing works before any application object exists.